The folder list in the file browser currently takes its open and closed folder icons from whatever the active widget style provides. The result depends on the platform and theme: some styles supply poor or mismatched pictures, and others hardly tell an open folder from a closed one. The icons should look the same everywhere and stay crisp at any device pixel ratio. The folders on the path to the current directory should clearly read as open, and its subfolders as closed. Indentation, row sizing and selection behaviour should not change.

Right now DirectoryListBox::rebuild asks style() for two standard icons, SP_DirOpenIcon and SP_DirClosedIcon, once per rebuild. It passes one of them through the add lambda into indentedIcon. That helper makes a transparent pixmap wide enough for level * kIndent plus kIconSize, sets the device pixel ratio, and calls QIcon::paint into the rect offset by the indent. Every folder on the way to the current folder gets the open icon, and every listed subfolder gets the closed one. Whatever picture we show therefore belongs to the platform style, and that is the source of the inconsistency.

My plan is to paint the folder ourselves. The project already has, or is getting, a FolderPicture unit with a paintFolder(painter, rect, shape) routine and a FolderShape enum with Open and Closed values, so indentedIcon can take a shape instead of a QIcon. It can hand paintFolder a QRectF at the same position and size it currently gives the icon. I prefer painting into the existing pixmap over building a QIcon from our own pixmaps and keeping the QIcon::paint path. The pixmap already carries the right device pixel ratio, so vector painting comes out sharp with no scaling step, and we avoid extra icon caching.

The rest of rebuild stays the same: the ratio, the bold font on the current item, the size hint built from the indent, kIconSize and the text advance, and the row height. The add lambda just takes a FolderShape by value. Since the style is no longer consulted, the QIcon and QStyle includes go, and FolderPicture.h comes in. QPainter and QPixmap are still needed. I should check whether anything else in this file or its header still relies on QStyle before dropping the include, and whether paintFolder antialiases on its own or expects the caller to set a render hint on the painter.

Edge cases are few. Level 0 is the root or drive entry with native separators, and it still gets the open shape at zero offset. The subfolder level equals way.size(), so the closed shapes sit one step further in. Fractional ratios such as 1.25 or 1.5 need to work: the pixmap size is QSize times the ratio, and painting in logical coordinates through a QRectF should keep the drawing inside the kIconSize square. paintFolder must not draw outside its rect, or it would spill into the entry's own indent to its left.

A test should build the list for a nested folder and check three things: each decoration pixmap has logical width level * kIndent + kIconSize and height kIconSize, the pixels left of the indent offset stay transparent, and the open and closed pixmaps differ. A second check at a device pixel ratio of 2 should confirm the physical pixmap size doubles while the logical size stays fixed.